The code that computes digests of written draw objects and whole documents carries its own private copy of the hash mixing used to fold values together. The memory-file layer already mixes the bytes of each write in its own way, so the two now live apart and can quietly drift. If one is tuned and the other is not, document and object digests stop matching what the digest files compute. There should be one shared way to fold a value into a digest, owned by the memory-file code, so that every writer combining part digests mixes them the same way.

Right now this file defines its own `mix`, a 64-bit finalizer with shifts of 30, 27 and 31 and two multiplier constants, and a `combine` that folds a value into `h` as `mix(h ^ mix(value + 0x9e3779b97f4a7c15))`. `combine` is used in `digestOf` to fold the memory file's final size into `mf->digest`. It is also used in `objectDigest` to chain a set's own record digest with each entry's digest, starting from `DRAWOBJ_SET`, and in `documentDigest` to chain the object count with each object's digest.

The problem is ownership. `mf->digest` comes from the memory-file code, which has its own mixing. The folding done here is only meaningful if it stays consistent with that code. Two copies of the same constants in two places will eventually disagree. I don't want to make `mix` public, because callers only need the fold step, not the raw finalizer. So I'll export a single combine function from the memory-file module, `PR_DigestCombine`, declare it next to `PR_MemFileOpen` with a note that it's for writers combining the digests of their parts, and delete both local helpers here. There `mix` probably stays internal to that module.

Nothing else in this file should change in behaviour. The starting seeds (`DRAWOBJ_SET`, the object count), the order of folding, and the `value_or(0)` for unwritten layers all stay as they are. The one thing I have to confirm is that the `mix` already in the memory-file module has exactly the same shifts and multipliers as the copy I'm removing. The new function uses the same `0x9e3779b97f4a7c15` offset and the same outer shape. If the inner mix differs, every stored document digest changes. I also need to check that nothing else here still calls `mix` or `combine`, and that other files with a similar local helper are switched too.

A test should pin `PR_DigestCombine` against a few known inputs computed with the old formula, including `h` = 0. It should also check that `digestOf`, `objectDigest` and `documentDigest` return the same values as before for a fixed document, so that any change in the mixing shows up as a failure.